The CPU light-cache update can keep or spread non-finite light. In the gather step, an entry whose weight is NaN or out of range starts over, but an entry with a normal weight and an infinite or NaN colour keeps that colour. In the blend step, nothing is checked, neither the entry's own sum nor its neighbours' colours. One broken entry can therefore poison its neighbours. I want every entry that is blended or gathered in a frame to come out with a finite sum, matching what the GPU produces, so the CPU reference stays usable in tests.

In updateWithoutGeometry, the gather case copies entry.inLight into acc and restarts it to {0, 0, 0, 0.001} only when acc[3] fails the range test from 0 to 1000000. Because NaN fails that comparison, a NaN weight is caught. An infinite or NaN colour channel with a normal weight is not caught. The blend case is weaker still. It multiplies the entry's own inLight by 13 with no check at all. It also adds any neighbour whose weight lies strictly between 0.0001 and 100, without looking at that neighbour's colour channels. So a neighbour holding {inf, 1, 1, 5} is added in, and the infinity spreads to every cell that blends next to it.

I want one rule for both steps. I'll write a small local helper, restartIfBroken, which copies the four floats and resets the sum when any component is non-finite or the weight is out of range. Both cases will start from it, and blend will then scale by 13. For neighbours I'll copy the value into a Vec4 and require a finite helper on all four components, in addition to the existing weight window. Checking only the weight, as the current gather code does, is not enough: a finite weight does not make the colour finite. Checking finiteness only in the result after blending would be wrong too, because by then the good neighbours' contributions are mixed with the bad one and nothing can be recovered. Skipping the bad neighbour keeps the rest of the blend intact. The weight test stays first. A NaN weight fails it anyway, and finite() catches infinite colours.

On edge cases: an infinite weight fails the upper bound, and a negative infinity in any channel is caught by isfinite. A sound sum such as {1, 2, 3, 4} must pass through restartIfBroken unchanged, since all four components are finite and the weight 4 lies in range. The GPU update shader presumably needs the same checks, because the test compares the GPU and CPU tables. That still needs a look.

A test should fill every entry with a cycle of broken sums (infinite colour, NaN colour, negative infinity, NaN weight, infinite weight) plus one sound sum. It should run both the GPU and CPU updates and assert that every blended or gathered entry is finite and that the two tables agree. A second case should place broken sums on resting cells in a checkerboard next to blending cells, to pin down that neighbours never take them in.